Every office we start for conversion spends time on its first load looking for the tools that check document signatures, and runs several of them to learn their versions. A conversion never shows signatures, so this slows every start for nothing. Offices that only convert should not reach those tools. One case still needs them: a document encrypted for an OpenPGP key opens only with them. A load that fails without the tools must therefore be tried once more in an office that has them. Users should see the same error text as before when a file truly cannot be opened.

Today `OfficeProcess::Start` gives the office the full system environment, so on its first load it finds the signature tools on PATH and probes them. I plan to add a launch setting for offices that only convert. When it is off, I replace PATH with the folder that holds the office program. The office's own helpers live there, so it still starts, but it cannot see the tools. `OfficeProcess` also gets a way to allow the tools from the next start on.

Hiding the tools breaks one kind of document: one encrypted for an OpenPGP key. I see no cheap way to tell up front that a file is encrypted that way; the office only reports that it refused the load. So the retry belongs in `UnoCalls::LoadFrameless`. The actual work moves into a helper that runs the load once. The refusal it raises today, "The office could not open %1.", becomes its own subclass of `OfficeError`. That lets the retry catch exactly that refusal and not every failure. On a refusal, the retry allows the tools and loads again through a fresh service manager, which should start a new office.

There are two guards. If the tools are already allowed, the refusal is simply passed on. If other documents are open, I also pass it on, because restarting the office would lose them. A file that is truly broken therefore costs at most one restart. After that the office keeps the tools, and later refused loads fail at once. The error text stays the same, since the subclass reuses the message.

The test needs a package the office recognises but refuses to load. I will let the test document writer cut content.xml after a given number of bytes. The test starts a headless office with the tools off and loads a good file. It then reads PATH from /proc/<pid>/environ and expects the canonical program folder; that probably matches `m_program` only if `m_program` is already resolved, so I need to check that. Next it loads the cut file and expects the usual message, a new process id, and the test's own PATH in the new office. Finally it loads the good file again, loads the cut file again and expects it to throw, and checks that the process id has not changed, which pins down that there are no more restarts.